Every query against the zone grid for repainted rectangles does real work, even when the box asked about lies far outside all of them. With few zones it scans the whole list. With many zones it walks the cells. Most boxes a frame asks about are nowhere near any repaint, so these misses cost more than they should. A box that cannot touch any grown repaint rectangle should be rejected at once, with exactly the same answers as today.

Right now `ZoneGrid` gathers pointers to `RepaintBox(i)` for each repaint. When there are more than `listedZones` rectangles it also buckets them into cells. `AnyNear` then tests a box in one of two ways. When `cells` is empty it runs `NearZone` against every rectangle in turn. Otherwise it looks up the cells the box covers. Neither path has a cheap early "no" for a box outside every grown rectangle. I want to keep the union of all the rectangles, each grown by `markMargin`, as one `zonetype`. I can fold that into the constructor loop I already have, and test it first in `AnyNear`. I prefer this over adding more cells or shrinking `listedZones`, because it helps both paths and costs four comparisons.

The test has to stay conservative. A box that `NearZone` accepts must pass the union check, so the union has to be built with the same margin `NearZone` grows by. That is why the comment ties it to `NearZone`. The comparisons are strict (`x2 > reach.x1` and so on). I still need to confirm that `NearZone` uses strict overlap too, or that boxes which only touch an edge don't matter. If `NearZone` is inclusive, the check should be inclusive as well. I start `reach` at +infinity for the low corner and -infinity for the high corner. With no repaints at all, every query then fails the check and returns false, which matches an empty scan. The header <limits> is needed for this. Tests should check that results match the old answers for boxes just inside and just outside the grown union, and also for zero zones.